The two whole-file loaders, `read_whole_file` and `map_whole_file`, each open the file, stat it and handle the open and stat failures in their own copy of the same code. Any fix or adjustment to that setup, such as a different open flag or a change in how errors are reported, has to be made twice and can drift between the two. I want that shared setup in one place so that both loaders are guaranteed to open, stat, close and report errors the same way. Neither loader's visible behaviour, results or error values should change.

Today `read_whole_file` opens the path with O_RDONLY | O_CLOEXEC, returns FileReadFailure{true, errno} if open fails, guards the descriptor with an FdCloser, fstats it, returns FileReadFailure{false, errno} if that fails, and then calls `read_open_file`. `map_whole_file` repeats that same prologue word for word before its own logic. For a regular file with st_size greater than 0, it tries mmap with MAP_PRIVATE | MAP_POPULATE and falls back to `read_open_file` if the mapping fails. The duplication is the whole problem. Nothing is broken yet, but the two copies can only stay in sync by hand.

I'll pull the prologue into a helper template in the anonymous namespace. It takes the path and a callable, does the open, stat and close, and returns whatever the callable returns for (fd, info). The return type comes from decltype on the callable, so each loader keeps its own Expected type. Both FileReadFailure returns convert implicitly into either Expected, just as they do now. The mapping branch becomes its own function with the same (fd, stat) signature as `read_open_file`. Each public loader then reduces to one call.

I considered having `read_whole_file` go through the mapping path and copy the bytes out. I rejected it because it changes behaviour and adds a copy. A plain helper returning fd and stat also falls short, because the FdCloser has to outlive the use of the descriptor. A callback keeps the close tied to the scope.

Order matters. The FdCloser is declared before `use` runs, so the descriptor stays open while the callback runs and is closed on every return path. The mmap result is independent of the fd once created, so closing after mapping is fine, as it is now. Passing `read_open_file` as a function name works only if it isn't overloaded, which is probably the case but worth a glance. The mapping function must sit after `read_open_file` and before the namespace closes. Tests should pin down three things: the open-failure and stat-failure flags, identical bytes from both loaders for a regular file, and the read fallback for an empty or non-regular file through `map_whole_file`.